Drawing a new bubble sheet behind the loading gauge currently runs as one long loop that paces itself row by row and handles input in between. While it runs, nothing else can start a drawing. A screen that grows mid-drawing only takes effect after the drawing ends, and closing the window has to wait for the current row to finish. The sheet should instead be drawn row by row from the ordinary event loop, with the gauge visibly advancing. A new drawing should start over cleanly, and a screen change should apply at once. Stopping should end the drawing where it is, and the end of a drawing should be reported to whoever needs to know.

Today `SheetView::drawSheet` clears the image, then loops over every row of the grid. For each row it paints the row, updates that strip of the sheet and calls `stepGauge`. That sets the gauge's percent (computed by the local `percentOf`, rounded half-even and capped at 100) and then calls the gauge's `paceRow` with a predicate on `m_stopped`. That pacing call is where time passes and input gets handled, so the whole drawing runs inside a nested wait. To keep that from re-entering itself, there is the `m_drawingSheet` guard. There is also `m_growAfterDrawing`, which defers `growWithScreen` until the loop returns. `stop()` only sets a flag, so a drawing ends after its current row at the earliest.

The root problem is the nesting. Anything that arrives during pacing runs on top of a half-finished loop, so every entry point has to ask whether a drawing is under way and either refuse or postpone. I want the drawing to become state that the normal event loop advances. A `QTimer` on the view, set to `Qt::PreciseTimer`, fires `drawNextRow` once per row. A small `SheetDrawing` object holds where the drawing is: started, the next row, percent, rows drawn so far, stopped. That means `SheetView` has to become a `QObject`, both to own the timer and to emit a `sheetDrawn` signal when the last row is done. Once the row count is exhausted, `finishDrawing` stops the timer, unloads the gauge and emits the signal. The pause between ticks comes from `SheetDrawing::pauseMs` on the row count, and the percent logic probably moves into `SheetDrawing` together with the rounding, which is why the `Rounding.h` include goes away here.

I could keep the loop and only make the guard smarter, but that would still leave the drawing inside a nested pump. Closing, growing and redrawing would each still need special handling. With the timer, `drawSheet` simply restarts `m_drawing`, so a drawing already under way starts over. With no gauge, it runs `drawNextRow` in a loop until the drawing stops running, which still goes through `finishDrawing` and emits the signal. With a gauge, it shows 0 and starts the timer. `stop()` now sets the flag, stops the timer and stops the drawing, so nothing more is painted after it.

Screen growth is the subtle case. `growWithScreen` no longer waits. It grows the grid, rebuilds the image and repaints only the first `drawnRows` rows, taking the new row count into account. Because `drawNextRow` reads `grid.rowCount()` on every tick, the running drawing simply carries on into the rows it gained. `drawNextRow` must also return at once when the drawing is not running, since a stray tick may come after it stops. `isDrawingSheet` should now ask `m_drawing`.

Other places have to follow. The header needs the `QObject` base, `Q_OBJECT`, the signal, `drawNextRow`, a read-only `rowTimer()` accessor for tests, and new comments. The gauge's `paceRow` has no caller after this, so `LoadingGauge` and its implementations probably lose it; I still need to check them. `MainWindow` calls into the view through `sheetView()`, and its event wiring moves into a `SheetWidget`. Anything that used to rely on `drawSheet` having finished on return probably should listen for `sheetDrawn` instead; that needs a look.

The tests need a recording gauge instead of the scripted one, plus a helper that calls `drawNextRow` directly to stand in for timer ticks. They should pin down the following. After `drawSheet` the gauge has shown 0 and the timer is active. Each tick paints exactly the next row, in order, and the gauge steps up. The last tick stops the timer, unloads the gauge once and emits `sheetDrawn` once. Input during a drawing still pops bubbles but starts no second drawing. A screen that grows mid-drawing ends with the gained rows drawn. Closing mid-drawing stops the timer and still saves.